When a project opens with one missing file whose name goes beyond ASCII, the code page warning says "1 missing file(s) have names". The open note likewise reads "1 modules". Both messages should use proper singular and plural wording, and the warning should say the project was "saved" in another code page rather than "written".

Today SuggestCodePage counts the missing files whose names have a byte above 127. If the count is above zero, it warns with one fixed template, "%1 missing file(s) have names beyond ASCII...". Adopt builds "Opened %1: %2 modules, code page %3" without looking at the count. I want the warning to say "a missing file has a name" for exactly one file and "N missing files have names" for more. I also want "saved" in place of "written". A zero count should return early so there is no nesting. Since Warn takes a std::string anyway, plain string concatenation works fine and I don't need QString args.

In Adopt I add a suffix argument that is empty when there is one module and "s" otherwise, so zero modules still reads "0 modules". This test opens Stock.vbp with one missing non-ASCII module under code page 1252. It should pin the singular wording exactly, including "saved", and keep checking that the status note mentions Code Page. Other tests that match on "modules" or the old warning text probably need a look too.